Once the user closes the main window, the window object keeps answering as if the window were still there, and it answers wrongly. Asking for its geometry after the close reads a window GTK has already torn down: it reports it as not visible, or worse, touches a freed widget. Calling show, hide or evaluate after the close does the same. Geometry read after a close should be what the window looked like at the moment it closed, including that it was visible, so it can be saved and restored. Calls made on a closed window should do nothing.

Today `MainWindow::geometry()` takes `tracked` and asks GTK whether `window_` is visible. `on_delete` runs the close hooks and, if nothing prevents the close, sets `closing` and lets GTK go on. GTK then hides the window and destroys it, and `on_destroy` only sets `destroyed` and calls `on_destroyed`. Anyone who reads the geometry in that hook, or later to persist it, gets `visible` false because of the hide that destroying causes. GTK also drops its own reference to a toplevel it destroys, so `window_` can point at a freed object. The same goes for `show()`, `hide()` and `evaluate()`.

The fix is to capture the geometry while the window is still whole and to answer from that capture from then on. A user close passes through `on_delete`, where the window is still shown, so I store `owner->geometry()` into a new optional `last` just before setting `closing`. The order matters: the capture has to happen while `closing` is still false, or `geometry()` would return the empty capture instead of reading the window. A destroy that skips delete-event, such as one driven by code, only reaches `on_destroy`. There I capture only if `closing` is not set, so the truer value taken at delete time is not overwritten. `geometry()` then returns `last` whenever `destroyed` or `closing` is set. I could copy the value into `tracked` and keep the visibility read, but that read is the exact thing that becomes wrong once GTK hides the window. To keep `window_` valid after the destroy, I hold my own reference in `window_ref`, taken right after `gtk_window_new`. `show()`, `hide()` and `evaluate()` return early once the window is destroyed. For `evaluate` the reason is that the web view goes with the window, and the extra reference keeps only the window.

A window that is never placed has nothing to capture, so `last` stays empty and `geometry()` still returns nullopt. A window closed while hidden is captured with `visible` false, which is correct.

The test should close the window the way a window manager does, with a WM_DELETE_WINDOW request. It should then check that the geometry reported afterwards matches the last move and resize and is visible, and that show, hide and evaluate on the closed window are harmless. That test only works if the X helper's `request_close` and `move_resize` really put the event on the client's connection before returning. So those helpers have to sync properly rather than just flush, and this probably needs more than a single round trip.